Several test files each set up their own emulator-side UDP socket on the loopback emulator port, and each skips by hand when the port is taken. In the startup address test, that duplicated setup should use the shared test fixture, so the tests bind and skip in one way.

In tst_Startup::addressArgument, a bare QUdpSocket stands in for the emulator. When the address line mentions 127.0.0.1, the test binds it to LocalHost on Socket::emulatorPort. It calls QSKIP with its own message if the bind fails. The other test suites are moving to EmulatorPeer and the BIND_EMULATOR_PEER_OR_SKIP macro from linkfixture.h. Keeping a private copy here would leave one more spot to update whenever the skip wording or bind details change.

I'll include linkfixture.h and construct an EmulatorPeer. The condition on the address line stays, so addresses other than localhost still don't bind the port. One thing to check: the macro has to sit safely as the single statement of an if. It probably expands to a block or a do/while form, but I should confirm there is no dangling-else trap. The test should still skip exactly when the port is busy. It should also still see the start packet arrive only where the default address sends it.